Saving animals whose new rows come in many different counts is not reliable. Each distinct number of rows per table seems to need its own prepared statement, and the save keeps only a limited number of them. When one animal needs several new statements, releasing older ones can drop a statement that animal's rows are still waiting on, which can produce warnings or rows that are missing or stored twice. What is wanted: every row is stored exactly once with no warnings, and no prepared statements from the save remain on the server after it finishes.

The save probably builds multi-row insert statements for the temperature, weight and quorvel-score tables, one per row count, and keeps a bounded set of them for reuse. Existing tests such as ratingsBeyondOneStatement and refusedRowInLaterStatementRollsBackItsAnimal cover batching and rollback. None of them forces the bounded set to overflow while a single animal still holds statements it has not yet executed, so that path is untested.

The likely cause is that eviction runs purely by age. An animal with differing row counts per table needs three fresh statements at once. If making room for the third releases the first, the animal's own pending insert points at a deallocated statement. I want eviction to skip any statement the current animal still needs, even if that briefly pushes the set past its limit. Once the save ends, every remaining statement should be deallocated. An unbounded cache would avoid the problem but leave statements piling up in the session. Preparing one statement per row would avoid the problem too, but it would give up the batching the save is built on. Respecting the in-use statements keeps both the limit and the batching. I still need to check how the cache records which statements are in use, and that a rolled-back animal releases its hold on them.

The test uses nine animals. Animal n gets 3n temperature rows, 2n weight rows and n score rows, so one animal always needs three new statements and the counts never repeat within a table. I build the rows by giving zero weight or feed past those bounds, on the assumption that a zero value is skipped. I check that assumption against newRating's handling.

The test then asserts four things. The log has no warnings. Each tier_nr has the expected count of distinct zeitstempel in each table. The grand total is 45 * 6, so duplicates would show up even though the per-animal counts are distinct. Finally, pg_prepared_statements holds no name starting with qvsync. That last check depends on the default connection being the session the save used. I need to confirm that, because prepared statements are per session. The new slot also has to be declared among the private slots.